Clearing the history is not atomic with respect to incoming audio. A buffer processed while a clear is in progress can land after the positions are reset but before the rings are zeroed. The next clear then wipes samples and features that the reset positions already count as written, or the positions no longer match what the rings hold. After a clear, the history should always be a clean start: positions at their initial values and every ring entry zero, with nothing written in between. Separately, the running update should drop the needless double modulo it does on every sample.

Today `ClearHistory` first calls `ResetHistory`, which takes `g_historyMutex`, puts the write index, energy and crossing positions, the tail and the in/out cursors back to their start values, and sets `g_nHistoryState` to -1. It then releases the lock. `ClearHistory` takes the lock a second time and zeroes `g_fSampleRing`, `g_fZeroCrossRing` and the other rings up to `kRingStorage`. Between those two critical sections another thread can run `ProcessBuffer`, which probably serialises on the same mutex. That buffer computes a first window from position 0 and advances the positions. The zeroing that follows erases what it wrote, while the positions and state still say it is there.

The fix is to do both steps under a single lock. I can't have `ClearHistory` hold the lock and also call `ResetHistory`, because that would lock `g_historyMutex` twice, and nothing suggests it is recursive. Making it recursive would be the wrong tool anyway. Instead I'll move the body of `ResetHistory` into an internal `ResetPositions` that assumes the caller holds the lock. `ResetHistory` becomes lock-then-call, with the same behaviour as now. `ClearHistory` locks once, calls it, and zeroes the rings before unlocking. The release store on `g_nHistoryState` stays the last store in the reset, as it is now.

While I'm in this file, `Wrap` does two `%` operations per sample inside `UpdateRunning` just to compute `nOutCur - 2`. At that point `nOutCur` has just come from `Next`, so it is always in 0 … `kRingSize` - 1. A single compare is enough: subtract 2 if `nPos >= 2`, otherwise subtract 2 and add `kRingSize`. For inputs in that range this gives the same result as `Wrap`, so I'll replace it with `TwoBefore` and note the expected input range in a comment. `Wrap` has no other callers that I know of, but I'll check before deleting it.

A test should run `ProcessBuffer` in a loop on one thread while another calls `ClearHistory`. Whenever a clear returns and no buffer has been processed since, it should find the write index and crossing position at 0, the state at -1, and every ring entry zero. A small unit check should confirm that `TwoBefore` matches the old wrap arithmetic at 0, 1, 2 and `kRingSize` - 1.